Sound buffers and heap blocks are not recycled in sanitizer builds: only Direct3D surface pixels reuse released blocks. Released blocks of the shared byte store and the process heap should be kept for the next request of the same size, and a new sound buffer must still start silent.

Right now the block-keeping logic lives only in the d3d9 resources code. SurfaceStorage's destructor hands its ZeroedBytes to a kept list, and Allocate takes one back, poisoning kept blocks under the address sanitizer. Sound samples and HeapAlloc blocks always go straight to calloc/malloc and free. The sanitizer's allocator ignores the mallopt tuning, so those builds fault in fresh memory on every load. I am moving keeping into a shared header that both ZeroedBytes and HeapAlloc/HeapFree consult, so SurfaceStorage no longer needs its own destructor or the TakeKeptBlock call in Allocate. A kept block holds old data, so Take clears it, and HeapAlloc clears it only when HEAP_ZERO_MEMORY is set.

The DirectSound silence test has to exercise that path. Today it makes just four 1 MB buffers, alternating 8 and 16 bits, which is probably too few for a reused block to come back. I am running 24 rounds, with bits alternating by parity and the trace naming the round. Then a reused block that held written samples must still read as 128 for 8-bit or 0 for 16-bit.